On Windows, a thread blocked inside a socket call cannot be killed cleanly. This covers accept, the wait for a connect with a time-out, send, recv and recvfrom. A kill issued from elsewhere in the library has no safe point at which to stop such a thread. Threads waiting on a handle, sleeping or polling have the same problem. What is wanted is for these blocking waits to count as places where a kill may take effect. A killed thread stuck in network I/O should then end, as it does on Linux, instead of lingering. Tests that check a killed thread has ended should pass on Windows too.

Today the Windows socket layer calls accept, select, send, recv and recvfrom directly, and nothing marks these as moments where the thread waits in the platform layer. The kill machinery in thread.cpp probably needs such a marker so it can tell whether stopping the thread is acceptable. Without it, a thread parked in accept or recv cannot be stopped at all. A shared header now declares Win32::KillPoint, a non-copyable object that marks the calling thread as waiting for as long as it lives. My job here is to place it around every blocking socket call.

The rule in its comment is that it wraps only the blocking call itself, never where a lock is held. So I scope it tightly. In AcceptSocket I declare the SOCKET first and open a block around accept alone. The later SetHandleInformation and the peer bookkeeping then run outside the kill point. I do the same around select in ConnectSocket; the getsockopt that follows stays outside. In SendSocket, ReceiveSocket and ReceiveFromSocket the call is the last real work before returning, so a KillPoint at function scope, after the Usable check, is enough. It covers only the send, or the WithoutWaiting wrapper around recv and recvfrom, plus a trivial return. I still need to confirm that WithoutWaiting takes no lock. I name the variable `killable` in ConnectSocket because `wait` there is already the timeval.

The same pattern has to reach the other blocking spots: SleepEx in SleepMs, WaitForSingleObject in WaitOn, and the select and infinite SleepEx in Poll. The thread test's Ended check also needs a Windows path, either OpenThread failing or the handle being signalled, because /proc does not exist there. A test should kill a thread blocked in accept or recv and check that its system thread ends. It should also confirm that work done after the call, such as setting the inherit flag, never runs under the marker.